A button on a page with "usewho" set starts its handler with the page's current objects, but it only gets a copy of them. A "tell" inside such a button changes nothing beyond that one push, so the next push still talks to the old turtle. Pushing a usewho button should act for the page's current objects, and a "tell" in it should change them for later pushes and for "pagewho". Buttons without usewho must leave the page alone. If the current turtle has been erased, the button should reach nobody, without errors. Pushes that race another process making, telling and erasing turtles must stay quiet.

Today `tButtonControl::fire` handles `settings().useWho` by wrapping the handler lookup in a lambda that calls `lendPageContext` first. That function asks `pageContextLookup()` for the page around the object, then copies the table and who list into the process state and sets `hasWho`. The copy is the problem. When the handler runs `tell`, it rewrites `ps->who` in its own process and nothing else. When the process ends, the page never hears about it, and the next push starts from the page's old current objects again.

The fix is for the page to own its current objects. The page class gains a `who` vector and a `whoTable`, both Logo data held under the interpreter lock. The button no longer builds a lookup wrapper. It marks the start with a `pageContext` flag so the event machinery can bind the process to the page's state. That way a `tell` in a usewho handler updates the page itself.

I prefer this to keeping the lookup lambda and copying the result back when the process is done. Write-back on completion would lose updates when two pushes overlap. It would also leave `pagewho` stale while a handler is still running. The tool path still lends page context through `lendPageContext`, now given the process state explicitly, and that lending is only for reading. So a shared helper stays there, but it will need its new signature wherever it is defined. The page also needs a "pageWho" property so Logo can read `pagewho` and use `setpagewho`. It also needs a rule that a new turtle becomes the only current object of a page that has no live one. Without that rule the first usewho button on a fresh page would talk to nobody.

There are several edge cases. A button without usewho that runs `tell` must change only its own process. The page's current objects must stay as they were. If the current turtle has been erased, the handler's commands should reach nobody. That means no error, no report, and no move of some other turtle. Another process may create a turtle, make it current with `setpagewho`, wait and erase it while pushes read the page's list. Since every access is under the interpreter lock, this should stay free of errors and reports. After the last erase and a `tell []`, `pagewho` should come out empty.

The tests drive this through a page-scoped `push(page, name)` helper. A table of steps pins down several things. The first turtle made is adopted, so b1 prints t1 and moves it. Then b2 retells the page to t2 with no output. Next b3, which lacks usewho, tells t1 and prints t1 while the page stays on t2. Last, b1 now prints t2. Both turtles should end at [0 10]. Erasing t2 and pushing b1 should print an empty line and leave t1 where it was. The race test pushes b2 on every fifth of 40 pushes and b1 on the rest, against a launched process. It checks that everything ends quiet with no reports and an empty `pagewho`.